Order journals are now also kept per account, in the user's state folder, and shared by every program folder that buys for that account. The companion-tool tests spawn the tools under the developer's own state folder. A test run could then read or pollute a real account journal, and tests could leak state into each other. Each tool process in the tests needs its own isolated account-journal area. Tests also need a way to simulate two folders run by the same user, and to inspect a given account's journal file.

Right now the ToolProcess test helper isolates the program folder and the working folder with temporary directories. It builds its environment from the system environment, so XDG_STATE_HOME comes from whoever runs the tests. The tools will soon resolve the account journal through prepareAccountJournalDirectory(StatePlaceInputs::ofProcess()), which probably honours XDG_STATE_HOME. Without isolation, every spawned tool would write into the developer's real quorvane/accounts folder. I am giving each ToolProcess a third temporary directory and pointing XDG_STATE_HOME at it in the constructor. That way the default is one private state area per simulated program folder.

Sharing across folders is the feature under test, so I am adding sameUserAs. It repoints this process's XDG_STATE_HOME to another ToolProcess's state directory, which models two folders of one user. I am also adding accountJournal(name), which joins the current XDG_STATE_HOME with quorvane/accounts/ and a file name. Tests can then assert on the journal a run wrote. The helper reads the environment value rather than stateDir, so it follows sameUserAs. The file name itself comes from accountJournalFileName, so tests need to pass the name that function produces. Tests should pin down three things. Two folders of the same user see each other's recent orders and do not resend an unsettled one. Folders of different users stay independent. And nothing lands outside the temporary state area.